Some tests start the real program headless in a folder they prepared themselves, such as the setup test's site and the full-disk test's home. Each repeats the environment setup by hand and, unlike the shared starter, leaves the working directory unset. They should start the program the same way every other test does, so the tests cannot drift apart.

Today StartHeadless only takes a TempProgramFolder. It drops the delivered QuorHTTP.so into that folder, sets QUORVIN_HOME and QUORVIN_HEADLESS=1, sets the working directory to the folder, starts QUORVIN_EXECUTABLE and waits for it to start. The setup and full-disk tests use plain folder paths rather than a TempProgramFolder, so they copy the environment lines themselves. They also skip setWorkingDirectory, which means their program runs in whatever directory the test runner uses. I don't want to make those tests wrap their folders in a TempProgramFolder. Their folders are probably already complete, the setup site because setup built it, and installing the library again would hide whether setup delivered it.

So I'll split the starter. StartHeadlessIn takes a QString home and does only the environment, working directory, start and wait. StartHeadless keeps the library install and then calls StartHeadlessIn. Both tests switch to StartHeadlessIn and keep their {"/A"} arguments. They now run with their own folder as the working directory, which matches the other tests. I still need to check that nothing in them relied on the old directory. The existing assertions do not pin this down: they check only that the monitor acquires, and filing behaves under a full disk.